The "Информация" and "Параметры установки" buttons in the main window find their windows by searching the window's children for a specific form class. If those windows are made differently, or are not direct children, the buttons silently do nothing. The main window should be told which two windows it shows, so the buttons keep working however those windows are built.

Right now Button8Click and Button11Click call findChild on TForm2 and TForm3 with Qt::FindDirectChildrenOnly, and then call ShowAndRaise on whatever they find. That makes the main window depend on the two concrete form classes and on the parent–child relationship set up at start-up. The intent only lives in the comment saying each window "is made once at start-up, as a window of this one." I want TForm1 to depend on a common SideWindow type instead, held through two pointers that start as nullptr and are handed over once through a setter that takes references. Passing them in directly states the relationship openly, rather than rediscovering it on every click. The header only needs a forward declaration of SideWindow.

The null checks stay, so a click before the windows are set still does nothing. Whoever builds the main window now has to call SetSideWindows; that start-up code, probably in main, still needs a look. I will also keep the header comment that the windows live as long as the main window, so the stored pointers cannot dangle. A test should check that each button shows and raises its own window, and that a click before the setter is called is harmless.